Three of the project-editor tests that start the real player each repeat the same few lines to set up the runtime next to the editor. The player binary and the shared libraries from the build directory get linked into the project's bin folder. This copy-paste makes the tests harder to read. It also means that any change to how the runtime is staged has to be made in three places, where they can drift apart. I want this setup to live in one place the tests share, and each test to state the step in a single call, with behaviour unchanged.

Right now RunAndBuildStartTheRealPlayerOnTheProjectAndItsCopy, RunStartsThePlayerAtTheProjectsWindowSizeAndCaption and ANewScreenSavedAndChosenAsMainScreenIsTheOneRunShows each open with the same loop. It walks the regular files in QYR_BIN_DIR and keeps the one named exactly "QYRView" plus any file whose name contains ".so". For each, it calls QFile::link to put a link at ed.root.Bin() plus "/" plus the file name. Only the first test carries a comment saying why. The other two copy the loop without it.

The CProjectEditor fixture already owns root and already has helpers such as Start, App, Bar and Tree. So the natural home for this is a const member function on the fixture. I'll move the explanatory comment there with it. A free helper that takes the fixture would also work. But everything the loop touches is the fixture's own root, so a member keeps the call sites to one short line and matches how the other helpers read. I'm not folding it into Start or the constructor. Other tests in the file use CProjectEditor without wanting the player staged, and linking the runtime into every test's bin could change what those tests see.

The body stays exactly the same. That includes the loose ".contains(\".so\")" match, which also catches versioned names like libfoo.so.1, and the silent ignoring of QFile::link's return value. Tightening either is a separate decision and could change which files show up beside the editor. The call order in each test also stays the same: linking happens before ASSERT_TRUE(ed.Start()), so the runtime is in place before the editor starts. Other tests may still set up the runtime by hand in some other shape. That still needs a look, but I'm only replacing the three identical copies here.

No new test is needed. The three existing tests are the check, and they should pass unchanged, since they still start the real player from the project's bin. If one fails afterwards, the likely causes are a mismatch in the root.Bin() path or the helper being called after Start.